The GUI read-from-radio test re-checks, byte by byte, what ends up in the memory image: which offsets get transferred, that an untouched byte survives, the modified flag and the low frequency limit. That duplicates the clone-level tests and ties the GUI test to read details. It should cover only the dialog flow and its outcome.

Right now the test seeds `f.state.Image[0x0FC]` with 0x42 and, after the "Reading completed!" box, walks every offset up to `kImageSize`. It compares each offset that `ReadTransfersOffset` accepts against the simulator's memory, then asserts that 0x0FC kept its seed, that `ImageModified()` is false, and that `FreqLimitLow` became 100. All of that is about how the read fills the image, and the clone test `ReadTakesOnlyTheLastBytesAndFinishesWith100msAfterDone` is where that belongs. Keeping a second copy here means any change to the read's byte selection breaks a GUI test that is really about dialogs.

I'm dropping the seeded byte and the full comparison. I'll leave a comment pointing to the clone test, plus one spot check that `Image[0]` matches the simulator's `memory[0]`, so the GUI still visibly wires the read into `f.state`. I should confirm offset 0 is one the read actually transfers. The caption, maximum and message checks stay. The window-title check for "RM-427[100 - 550 MHz]" also stays, and it still indirectly reflects the 100 MHz low limit. Once nothing in this file uses `ReadTransfersOffset` and `kImageSize` any more, they probably become unused, so I need to check and remove them if so.